When a child command cannot be started, ends by a signal, ends with a non-zero exit status, or stops waiting for terminal input, the error line shows the command as the program holds it internally rather than in the path form the user gave or would recognise. Every one of these messages should show the command's path in that same user-facing form, so people can match the error to the file they meant.

Today ReportNotStarted, ReportOutcome (both the signal and the exit-status branches) and the stopped-at-terminal warning in FollowChild all build their text from DisplayUtf8(command). That makes the string printable, but it leaves the path itself in whatever form the caller stored. These messages are the ones a user reads to find out which program went wrong, so the path should go through FixPath before DisplayUtf8. That way the display conversion still handles encoding, and the path conversion handles form. I keep the order FixPath then DisplayUtf8, because the path fix-up works on the String and DisplayUtf8 produces the final UTF-8 text. I apply it at each message rather than changing the command handed to the child, because the process must still be started with exactly what the caller passed. Only the report changes. The exit-status line grows long enough that I wrap it.

One thing still needs a look: what FixPath does to a bare command name with no directory part, or to arguments if command holds more than a path. It probably leaves a plain name alone, but I should confirm. Tests should pin down that each of the four messages shows the converted path, and that the strerror suffix and the signal or exit code still follow unchanged.